The HTTP head fuzz harness spends time it doesn't need to. For every input it checks several header names, and each check lower-cases the whole head text again, so the same string gets built five times. That slows the fuzzer down and runs fewer inputs per second. The checks should stay exactly the same, but the head should be lower-cased only once per input.

At present `checkValue` takes the parsed `HttpHead` and a header name. It checks the value that `head.value(name)` returns: no CR or LF, and no leading space or tab. Then it counts how many times "\n" followed by the name and a colon appears in a lower-cased copy of `head.text()`, and that count has to equal `head.count(name)`. It builds that copy with `lowered(head.text())` inside the function. The fuzz entry point calls it in a loop over "host", "content-length", "authorization", "transfer-encoding" and "x", so one input allocates and lower-cases the head five times even though the text never changes between calls.

My plan is to compute `lowerHead` once in `LLVMFuzzerTestOneInput`, right after building the head, and pass it to `checkValue` as a string_view. I'll add a short comment saying it is the head's text lower-cased. I could cache it in a static instead, but passing it in is simpler and keeps the function free of hidden state. The counting loop stays as it is, so the checks are unchanged and only the repeated work goes away. The existing fuzz corpus should keep passing with the same assertions.